Opening a large JPEG with the Reduce setting on is slow today. The whole file is decoded at full resolution and only then shrunk to the stage, so most of that decoding is thrown away. The stage picture is also taken from the nearest pixels of the full-size image. It should come from a smoother source. Such a JPEG should load faster and look closer to the file. The picture's reported size must stay the file's own size, and the fitted size on the stage must not change. JPEGs with Reduce off, and JPEGs smaller than twice their fitted size, should be handled exactly as now.

Right now LoadPicture takes the stage size and calls DarurId1->LoadFromFile on the path. Then FitToStage reads Width and Height from the IO params into ImageWidth and ImageHeight. It works out the smaller of the two stage-to-picture ratios and resamples to that, keeping each side at least 1. For a large JPEG that means a full decode and then a resample from the nearest pixels. libjpeg can decode at 1/2, 1/4 or 1/8 through its DCT scaling and skip most of that work. The params already have JPEG_Scale with an auto-calc mode that picks a reduction from a requested Width and Height, so I want to use that, not decode in full and shrink afterwards.

Before the load I'll add a step that resets JPEG_Scale to full size on every load. That way a choice made for one file can't carry over to the next. It then returns early unless Settings.Reduce is on and the extension is one the format registry gives to the JPEG codec. If so, it fills the params from the file header with ParamsFromFileFormat. It stops if the detected FileType isn't ioJPEG, if a side is not positive, or if the picture already fits the stage. Otherwise it sets auto-calc and requests the fitted size. That is the same width and height FitToStage will produce, so the reader picks the largest reduction that still covers it. So 2000×1250 on an 800×500 stage decodes at half. 1500×900 stays at full size, because a half would be narrower than the stage.

FitToStage then has to use the file's own size, not the decoded one, or ImageWidth and ImageHeight would report the reduced picture. When FileType is ioJPEG and JPEG_ScaleUsed is above 1, I take JPEG_FullWidth and JPEG_FullHeight. The ratio and the fitted sides then come out the same as before. The ratio maths and the at-least-1 rule are now needed in two places, so I'll move them into small helpers rather than copy them. Resampling from the reduced bitmap to the fitted size is now a stretch from a closer source, which is what we want. The case with Enlarge on and a picture smaller than the stage never reaches the reduction, because of the early return.

Other pieces move with this. The header gets the new member declared. The bitmap copy probably should stop paying for a brush fill on resize, since every pixel is overwritten anyway, so a helper that sets a new unfilled DIB in the bitmap's own format is worth adding. The PNM reader used by the test tool can go row-by-row for big reference files.

The test should build JPEGs of known sizes and compare against djpeg at the expected -scale, stretched to the fitted size. It should check JPEG_ScaleUsed, that ImageWidth and ImageHeight equal the file size, and that the stage pixels match exactly. Cases: a half reduction, a quarter where an eighth would not cover, one that stays full size, and Reduce off. It should check this on both the first-picture path and the show step, and run the same step through the command-line tool.